Several files in the Fortran I/O code each define their own private digit test, the same ASCII '0'–'9' check copied three times. The copies should become one shared definition so that every parser agrees on what counts as a digit, and future fixes happen in one place.

Right now this file, the format parser and the number reader each carry a file-local isDigit that checks c >= '0' && c <= '9'. The copies are identical today, but nothing keeps them in step. One of them could drift, for example toward a locale-aware std::isdigit call. Then a mantissa accepted by isSignedDigits could be refused by parseReal, or the other way round. I want a single inline constexpr predicate in the decimal header, with a comment saying it ignores the locale. This file already sits beside that header, so I include it here. The other two files probably already include it, or will need to.

I am not switching to std::isdigit. It takes an int, it is undefined for negative char values, and it depends on the locale. The explicit range check avoids all three problems. Behaviour should not change: the signed-digits check, the reading of exponent digits and integers, and the format width parsing should all accept exactly the same bytes as before. A test should pin that down for '0', '9', the neighbours '/' and ':', and a high-bit byte, which must all be handled the same as before.